On Linux desktops like GNOME, Xfce and Openbox, the Move Clip Earlier and Move Clip Later shortcuts (Ctrl+Alt+Left/Right) switch workspaces instead of reaching the app. The commands should get keys that actually reach the window. The help text should name the new keys so it still matches the menu.

StudioCommands binds Move Clip Earlier and Move Clip Later to Ctrl+Alt+Left and Ctrl+Alt+Right, following the rule in the class comment that Ctrl stands for Command and Alt for Option. GNOME, Xfce and Openbox keep Ctrl+Alt with an arrow for switching workspaces, so the keypress never reaches the window. The menu and the help's Workspace topic still advertise it, which is misleading. KDE Plasma uses Meta+Ctrl with arrows instead, and Ctrl or Shift with an arrow moves the cursor and the selection inside a text field. Alt with an arrow is left to applications by all of these desktops, and a focused text field lets it pass through, so I'm choosing Alt+Left and Alt+Right.

The help string in this file has to name Alt+Left Arrow and Alt+Right Arrow. Its test expectation changes the same way, and so does the shortcut table in the commands test. The header comment should mention this exception to the Ctrl/Alt mapping. I also want a data-driven test that checks no command uses any of a list of keys the desktops reserve. A second test should check that every key named in the help's keyboard shortcuts topic really is a menu shortcut, so the help and the menu can't drift apart again.